The solver can run well past its time limit on levels with many crates. Time and memory budgets are only checked after a fixed number of node expansions, and on big levels each expansion, especially the lower-bound assignment done for every child, is slow enough that the deadline passes long before the next check. The search should notice that the deadline has passed and stop with an out-of-time result within a small, predictable delay, whatever the level size, so callers can rely on their time limits.

Right now Search::Run only looks at the memory and deadline budgets when the expansion counter hits a multiple of 256. That is cheap and fine for small levels, but the cost of one expansion grows with the crate count n. For every child, m_Assigner.Solve runs an assignment that takes roughly n * n * goals steps. With many crates, 256 expansions, each producing several children that all need an assignment, can take far longer than any sensible margin past the deadline.

I'd rather not just lower the expansion interval, since any fixed count is wrong at one end or the other. Instead I'll keep a rough work counter, m_nWork, on the Search object. Each expansion adds about n*n plus a constant. Each child's assignment adds n*n*goals/16 plus n. Once the counter passes WORK_BETWEEN_CHECKS (1 << 22), a check fires. The existing every-256-expansions check stays and also resets the counter, so small levels behave as before. Inside the child loop I only compare Clock::now() with the deadline and return SOLVE_OUT_OF_TIME. Memory stays with the per-expansion check, where the store and open-list sizes are already gathered and peakBytes is updated. Using uint64_t keeps the products from overflowing.

Edge cases: the counter lives on the object, so any leftover value carries into a later Run on the same Search. That only makes one check come a little early. A test should use a level with many crates and a short deadline, and confirm that SOLVE_OUT_OF_TIME comes back soon after the deadline rather than much later. Small levels should still solve with the same results.